The round-trip check on formatted numbers can reject text that is correct. A number shown with 15 significant digits and read back can land slightly beyond the allowed distance from the original, so the check reports "too far from the number" even though formatting and parsing are both right. The check should accept every correct round-trip and still catch real errors.

Today checkText parses the shown text back, confirms that core::text of the result matches the text, and then fails when the read-back value differs from x by more than 5e-15 of |x| plus 5e-324. That allowance covers only the first rounding, to 15 significant digits, which can cost up to half a unit of the 15th digit. It ignores a second rounding: num() has to turn that decimal into the nearest double, which can move it by up to half a unit of the last bit, roughly 1.2e-16 of x. When the decimal rounding is already near its limit, the two errors add up and pass 5e-15, so a correct conversion is flagged.

I raise the relative term to 5.12e-15, the sum of the two bounds. I keep 5e-324 because it is the least subnormal, where a relative term gives nothing. The alternative is to measure the text's exact decimal value against x, but that needs exact decimal arithmetic, which is too much for a test. I also rewrite the comment to name both roundings. A test should include values whose 15-digit rounding lands about half a unit away, so that both roundings show up, plus a subnormal.